When a batch carries an "out" column to name each label file, a row whose "out" cell is blank is rejected with "out names a file in the folder, not """ instead of getting the usual numbered name. That breaks the common case of a spreadsheet where only some rows have a custom file name. A name with stray spaces around it is taken literally, spaces and all. A blank or whitespace-only "out" should mean "use the default label-NNNN.png". Surrounding spaces should be ignored. The batch test should prove that a given "out" name really becomes the written file.

In RunBatch, the file name for a rendered row comes from row.values.value("out", default). The default numbered name, label-%1.png with the row number padded to four digits, is used only when the key is missing. A CSV with an "out" column has that key on every row, so a blank cell gives an empty name. The later check then turns it into a problem, because it rejects empty names along with ".", ".." and anything containing a slash or backslash. Padding is also kept: " milk.png " becomes a file name with spaces.

I read the value and trim it. If the result is empty, I use the numbered default. Missing keys, empty cells and whitespace-only cells all behave the same way. I considered keeping the two-argument value() and trimming afterwards, but that still lets a present-but-blank cell through as empty. Testing for emptiness after trimming is the condition that matters. Once the fallback is in place, the name can no longer be empty, so the isEmpty test in the rejection condition goes. The slash, backslash, "." and ".." rejections stay as they are, and so does the message text. Trimming happens before those checks, so " .. " is still caught.

The data-driven test renderWithOneBadRow hard-codes the expected file list, label-0001, -0002 and -0004, and checks it twice. I'm turning that list into a "files" column. The CSV rows share the numbered list. In the JSON-lines row, the fourth record gets "out": "milk.png", so that row expects label-0001.png, label-0002.png and milk.png. This pins down two things: a supplied name is used verbatim instead of the number, and the bad row 3 still leaves no file behind. The existing loop over files also checks each PNG's size, so milk.png gets the same 464×320 check as the numbered files.

I'm not adding a blank-"out" case to this test's data, since its column set is shared across formats. A focused test of an empty or whitespace-only "out" cell falling back to the numbered name would be worth adding. It should sit wherever the other "out" validation is tested, which I still need to look for. I should also check whether any documentation or help text describes "out" as required once the column exists, and adjust it.